Copying a selection rebuilds the whole page layout from the document's first byte on every mouse release, so large documents make copying slow. It also ignores what the window already knows about the rendered page, such as the ANSI colour screen or detected links. Copying should take its characters from the rows the last render actually showed, gathered once per render. The copied text for every existing selection case must stay exactly the same.

Today CopySelectedText takes a SelectionSource made of the document text, the page's column and row counts, and the scroll offset in rows. It clips the selection to the rows and columns that can reach the text limit, then runs the whole layout through a DrawnCells sink that keeps the last byte drawn in each cell. That full layout happens on every copy, which is what the benchmark's comment "the copy lays out the whole text once" describes. I want the copy to read from a grid of shown rows that the window collects once after a render and can share with link finding, whether that grid comes from the text layout or from the ANSI screen.

So CopySelectedText will take the collected rows plus scrolledRows as a separate argument, because scrolling moves the view without changing the rows. A small CellCharacters view over those rows answers zero for negative coordinates, for rows past the collected ones, and for columns past a row's last drawn cell. A negative scroll offset is clamped to zero. Width and height are each clamped to the range 0 to kSelectionTextLimit. Height can use that same bound because that many rows already give at least that many line breaks.

In this test file the Page helper stops taking scrolledRows. It measures the layout, applies LimitPageSize(…, 1) and collects the shown rows, the same way the window does after a render. Both tests then pass scrolledRows beside it, and their expected rectangles and texts stay unchanged. That pins down that copying from collected rows gives the same characters as the old full layout did. The benchmark and the fuzzer need the same switch. The fuzzer should still check that a copy never runs past its limit.